Keyboard users cannot see where focus is: tabbing through a screen gives controls such as check boxes no clear mark. We want a visible focus ring around whichever control Tab lands on. It should come from the theme and be readable, with at least 3:1 contrast against every background it can sit on, so the app stays usable without a mouse.

The theme test textColoursAreReadable builds a small QML object that reads each named colour from VarlenTheme.colors the way the screens do. It then checks text pairs against 4.5:1. Right now the names list covers text and surface colours only. Once the theme gains a focusRing colour, I want the same test to read it. The ring is a mark, not text, so the non-text threshold of 3:1 is the right bar, not 4.5. I check it against every background it may border: window, section, sidebar, and the lime voru colour. The voru check matters because voru is itself no text colour, and a ring on a lime control could vanish.

Elsewhere the ring itself has to exist. It should probably be one shared item that reparents onto whichever control has visualFocus and is sized larger than that control. A window test should pin that down: tab until the output-folder check box is reached, confirm the ring follows and is bigger than the control, and confirm its border is 2 wide. A screenshot state for the keyboard-focus case also helps.